The sales group of the data store mixes two jobs. One is working with requests, reservations and take-backs. The other is building the rows for the offer, search and reservation lists. The row-building code is a separate helper that is reached through the sales group. It should be its own group on the store, so the list widgets ask the store directly for rows and the sales group stays focused on its own records.

Today NachfrageWidget gets its search rows from store.sales().getAngebotSuchRows(), both in childLooker and in refreshResultsFromStore. It gets the reserved animal's line from sales().getAngebotRow(key) in showReservedAnimal. Behind these calls sits the AngebotRows helper, built from a Sources struct that includes StoreSales itself. The row building is being moved into a StoreSalesRows group, reached as ObjectDataStore::instance().salesRows(). That group takes the same collaborators as constructor arguments and exposes getAngebotRows, getAngebotSuchRows, getAngebotRow and the reservation row lists. In this widget only the accessor changes. getNachfrage stays on sales(), and I add the StoreSalesRows.h include next to StoreSales.h. I could keep forwarding wrappers on StoreSales, but that would leave two ways to get the same rows, and the point is to take this job out of the sales group.

Behaviour must stay the same. The search must still see the young in litanim order and then the stock animals in status-tag order. getAngebotRow must still return an empty key for a missing animal. showReservedAnimal depends on that and overwrites row.key so that an animal that is gone still shows its line. ResWidget needs the same switch for its reservation rows. The existing row tests get renamed to StoreSalesRowsTest and call salesRows(). They should keep pinning down three things: one animal's line equals its line in the whole list, the search rows equal the list rows without parents, and unknown keys give an empty key. Other callers of the old sales() methods probably remain and need a look.